Skins describe fonts as a family, a size in one of several units and a set of style bits, and text as a horizontal and vertical alignment, flag bits and a trimming mode. Today the drawing layer only understands a font in pixels with boolean styles and a text format with a wrap flag and a single "ellipsis" switch. There is no faithful way to turn what a skin says into something we can draw, and character, word and path trimming or whole-line limits cannot be expressed at all. Controls that redraw the same text also pay for a fresh layout every time. Chinese faces should resolve to Noto Sans CJK SC.

At the moment `Font` holds a family, a pixel size and four style booleans, and the only helper is `PointsToPx` at a fixed 96 dpi. `TextFormat` has two alignments, `wrap` and a boolean `ellipsis`. The header also declares `ResolveFontFamily`, and the implementation behind it keeps everything text-related inside the graphics code: a fontconfig substitution table, a once-only `ConfigureFonts`, and a `MakeLayout` that builds a fresh Pango layout for each `DrawText` or `MeasureText` call. None of that can say "trim at the last whole word" or "show only whole lines", and every caller that reads a skin has to invent its own mapping from skin units and style bits.

I want the skin's numbers to map in one place. `Font` gets the unit list (world, display, pixel, point, inch, document, millimetre, numbered 0 to 6) and the style bits (bold 1, italic 2, underline 4, strikeout 8), plus a `FromSkin` that takes family, size, unit and style and treats unknown units as pixels. `TextFormat` replaces the boolean with a `Trimming` enum numbered 0 to 5 and adds `lineLimit`. It gets the skin flag bits `kNoWrap` 0x1000 and `kLineLimit` 0x2000, and a `FromSkin` where out-of-range alignments count as near and out-of-range trimming counts as none. I give `Align` explicit values to match. `Ellipsis()` covers the three ellipsis modes with one comparison, so code that only cares about the "…" stays simple. Both structs get a defaulted `operator==`, so a cached layout can tell whether its font or format really changed.

For reuse I'd rather add a separate text layout class than grow `Graphics` with caching state. That class needs the cairo context and the brush-to-source logic, so I expose `Native()` and move `SetSource` into the public section, with comments that they are for the drawing layer. `DrawText` and `MeasureText` stay as the one-off path and say so. The font table and `ResolveFontFamily` move out to their own header, which this header includes, so existing callers still compile. The substitution table moves with them, and Chinese faces now map to Noto Sans CJK SC, which the tests rely on along with a default Chinese face constant.

Callers that set `ellipsis = true` have to switch to `Trimming::EllipsisCharacter`. All uses of the old field need a look. The graphics implementation drops its fontconfig, Pango and mutex includes and builds on the new layout class instead.

The tests should show that named faces resolve as expected, including the default Chinese face. Ellipsis trimming without wrapping should still fit inside the given width. `FromSkin` should cover each unit, combined style bits, unknown units and trimming values, and out-of-range alignments. Equality should follow every field.